Tests across the suite check a thrown error by hand, each with its own try/catch plus a FAIL or ADD_FAILURE when nothing is thrown. The checks are repetitive and behave inconsistently: some helpers quietly return a marker string instead of failing. One shared way to demand an error and then inspect it is wanted.

In this test, EmptyObjectAndEmptyHandle calls get_ThisUpdate on a CCrl built with false. It wraps the call in try/catch, puts FAIL() after the call, and compares the CError text in the catch block. The same pattern repeats in many test files with small differences. Some use FAIL and some ADD_FAILURE. Some errorOf helpers return u"(no error)" and never report a failure. I want one helper in a shared testSupport.h. VskTest::Thrown runs the action, fails the test if nothing is thrown, and returns the caught error so the assertions can sit at the top level. MaybeThrown covers stepOf-style cases where having no error is a valid result.

For this file, that means adding the include and replacing the block with a call to Thrown plus the same EXPECT_EQ on the text. The check still pins the exact message "Объект class Vsk::PKI::CCrl::CImpl не был создан!". I still need to check how Thrown behaves when nothing is thrown. It probably returns an empty error after recording a failure, so later EXPECTs only add noise and nothing crashes.